The command-line tool can create a cloud profile and sync it, but it gives no say over which conduits that new profile syncs. It also offers no way to empty the other side's contacts, calendar or tasks table before a sync. For scripted or test runs this means the profile's defaults decide what syncs, and stale remote data cannot be cleared without other tools. I want an option that picks the conduits for a new cloud profile, with none as the default. I also want a one-shot option, `--purge`, that names a conduit whose remote table is emptied at the next sync.

Today openProfile creates a cloud profile from the user name and the password file, saves it and prints its name. Otherwise it finds an existing profile. Whatever conduits the freshly created HMProfile has enabled by default are the ones that sync, and the tool has no option to change that. The profile already carries per-conduit purge-on-next-sync flags, but nothing on the command line reaches them. So a user who wants to start from an empty remote table has no way to ask for it here.

For the conduit choice, I add an option taking a comma-separated list. I split it with SkipEmptyParts and set the contact, calendar and task enablement from whether each name appears. When the option is absent the list is empty, so all three come out disabled. That matches the "default: none" I want to document, and it keeps a new profile from syncing anything the caller didn't ask for. I set these before the existing saveProfile call so a single save covers them. Unknown names in this list are ignored rather than rejected. That is lenient, and probably worth tightening later, but it is harmless.

The purge has to work for both new and existing profiles, so it belongs after the profile is settled. The current tail only sets the "no profile found" problem and falls through to return the null profile. I turn that into an early return so the purge step can dereference the profile safely. I put the purge in a small helper, markPurge, which maps the conduit name to the matching setter and saves the profile. It reports either an unknown name or a failed save through the same problem string the caller already uses. A name other than contacts, calendar or tasks is an error, because silently purging nothing would mislead. I make it a single value rather than a list, since purging is destructive and naming one table at a time keeps it deliberate.

Saving right away matters. The flag lives in the profile's settings, and the sync reads it from there and presumably clears it after acting, which makes it "once". Whether the sync really resets the flag still needs a look in the sync code. If it doesn't, the option would purge on every later run.

Tests should pin down four things. A new cloud profile with no conduit option has all three conduits disabled. A list like "contacts,tasks" enables exactly those two. `--purge calendar` sets only the calendar purge flag and persists it across a reload. An unknown purge name makes openProfile return null with the "--purge takes contacts, calendar or tasks, not '…'" message.